The main window has no desktop integration. There is no way to pick a music folder through a browser, no dialog to associate .wav, .mp3, .ogg and .wma files with the player, and no about box. The tray tip also does not follow what is playing. The tray menu's "About" and the skin's "help" should open an about box that closes itself after five seconds and shows a countdown in its title. Folder prompts should centre over the right window. The tray tip should show the stream title while the window is visible and the minimized tip while it is in the tray or on the task bar. On desktops without a tray, the window must not vanish.

Right now MainWindow has ApplicationMinimize, ApplicationRestore and currentTrayTip. currentTrayTip only reads the tip back from tray_, and nothing keeps that tip in step with playback. There is no owner for a folder browser, an association dialog, or an about box with its auto-closer. So the prompts that need a folder have nothing to centre over, and the tray's About entry has nothing to call. I want the window to own these pieces because it already owns the tray, the options dialog and the scan state that decide where a chooser appears.

In the header I forward-declare AssociateDialog, AutoCloser, FileAssociation and FolderBrowser. I add members for them and hold FileAssociation in a unique_ptr. A private createDesktopDialogs builds them. BrowseFolder centres the browser over the options dialog, or over the main window in scan mode. ShowCentredDialog shows a dialog without blocking. ShowAbout builds a fresh about box each time and shows it modally. I don't reuse a single box, because the countdown in the title has to restart every time. UpdateTrayTip shows "Varnelo" plus the stream title while the window is shown, and the minimized tip otherwise. hasTray reports a tray only when tray_ exists and is visible, so minimizing can probably fall back to the task bar. The definitions of the desktop pieces go in MainWindowDesktop.cpp, while UpdateTrayTip and hasTray go with the tray code, and MainWindowDesktop.cpp still needs to be written.

Edge cases: no tray at all. An association that throws; AssociateDialog already hands the error to reportError and keeps the dialog open. The about box being opened again while the timer runs. Tests should check that the tip text changes between the shown and the tray state, and that hasTray is false when the icon is hidden. They should also check that the association choices reload from the "assoc" settings section each time the dialog is shown.